The grain window shape is computed in two places in the grain engine. `windowValue` works it out from a `Grain`, and `renderGrain` carries a second hand-copied version inside a local lambda that reads copies of the grain fields. Both cover the synced linear fade-in with the short tail and the skewed raised-cosine lookup. Nothing keeps them in step, so a change to one could silently leave the rendered audio different from what other callers of `windowValue` see. The window should be defined once and used by both, with identical output and no loss of speed in the render loop.

Right now `windowValue` branches on `g.synced`. In the synced case it clamps the smaller of a tail term, `(duration - age) * invSyncedTail`, and a rise term, `age / max(fadeIn, 1)`, to [0, 1]. Otherwise it computes `t = age * invDuration` and takes the smaller of `t * riseScale` and `(1 - t) * fallScale`. That value is clamped and scaled by `windowSize - 1` to index the `window` table. `renderGrain` does the same math in a `windowAt` lambda. It works from locals copied out of the grain before the loop: `syncedLength`, `invFadeIn`, `tailScale`, `invDuration`, `riseScale`, `fallScale` and `table`. Presumably this keeps the hot loop free of member loads and the division.

The duplication exists only for that hoisting, so the fix should keep the hoisting. I'll add a small nested struct, `GrainWindow`, in the header. Its constructor copies those values out of the grain once, precomputing `1 / max(fadeIn, 1)` and the `(float) duration`. Its `at(age)` is inline in the header so the compiler can treat it the way it treated the lambda. `renderGrain` builds one const instance before the loop and calls `shape.at(age)` from `play`. `windowValue` builds a temporary and returns `at(age)`. I could instead make `renderGrain` call `windowValue` directly, which is simpler. But that would read grain fields and divide by `fadeIn` on every sample, undoing the point of the lambda. An inline struct gets one definition without that cost.

The edge cases match today's behaviour. There is still the `max(fadeIn, 1)` guard, so a zero fade-in divides by one. The clamp before the table index still keeps negative or overshooting ages in range. The synced rise is now a multiply by a precomputed reciprocal where `windowValue` used to divide. That can change the last bit of a float, which is probably negligible but worth knowing. The header needs `<algorithm>` for `std::clamp` and `std::min` now that `at` lives there. `windowSize` must also be visible from inside the nested struct, which I should check where it is declared.

A test should compare `windowValue` against the known shapes. A synced grain should rise linearly, reach 1, and hit 0 at its duration. An unsynced grain should peak at the skew point and read the table's first value at ages 0 and duration. The test should also render a single grain and check that the output envelope matches `windowValue` sample for sample.